Two copies of the tool can run at once, for example the windows and the command line. Today every copy converts into the same TempFiles folder under the program folder, so one copy can read, overwrite or delete another's scratch files. The windows' Start button, which empties TempFiles, can pull files out from under a command-line run that is still going. Each running copy should keep its scratch files to itself, and emptying TempFiles should leave copies that are still running alone. Conversion failures should also carry the converter's own error output. A stuck converter should not hold up stock gathering's Cancel.

Right now `Converter::TempFilesFolder()` returns ProgramFolder plus "TempFiles", and every conversion goes into that one shared folder. `BinToXml` creates the folder when it is missing, deletes any old file with the scratch name, runs serz.exe and reads the result. Two processes that use the same scratch name, such as "Scenarios.xml", race on that single path. Removing the stale file guards against an earlier run's leftovers, but it does nothing about a copy running at the same time. And when `PrepareTempFiles` empties the folder, it wipes out a live run's output.

My fix is to give each run its own folder below TempFiles. A separate helper will hold that logic, with `RunScratchFolder` and `MakeRunScratchFolder` taking the program folder. That keeps the converter, `WriteScratchXml` and the classifier pointed at the same per-run folder. I will replace `TempFilesFolder()` with `ScratchFolder()` and `MakeScratchFolder()`, so `BinToXml` just calls `MakeScratchFolder`. I could have given each scratch file a per-process name and kept the shared folder, but then startup cleanup would have no way to tell a live run's files from dead ones. A folder per run, guarded by a lock file, lets `PrepareTempFiles` skip any run that still holds its lock and remove loose files and dead run folders. The helper and the startup code need a close look so that they agree on the folder name and on how the lock is held.

While I am in `Convert`, I will pass a `RunCancel*` to `RunAndWait`. Stock classification can then kill converters on Cancel instead of waiting for ones that may never finish. `ClassificationRun` will own a `RunCancel` and hold a converter built with `WithCancel`, and it will cancel alongside `stop_`. A cancelled run returns its own error before the started and exit-code checks. When `errorOutput` is not empty, it gets appended to the exit-code and no-output messages. The constructor's cancel defaults to nullptr, so existing callers keep working. In the classifier, a failure to make the folder is ignored up front, because it will show up in every worker's conversion anyway.

The tests need to pin down two things. First, a scratch file written by this process survives `PrepareTempFiles`, and only the run's folder and its ".lock" file remain afterwards, while loose files, subfolders and an unlocked run folder are gone. Second, the windows and a held command-line process get different scratch folders, and the held run's file survives Start. The CLI still lists correctly, takes its folder away when it finishes, and leaves the windows' own Scenarios.xml unchanged.